When an event item is switched off in the settings dialog, such as the emergency recording stop, its markers should leave the map of the current recording at once, and event jumping should skip them. Switching the item back on should restore both. The user should not have to reopen or replay a recording to see the settings take effect. Re-drawing should not move the view.

The road already receives WM_APP_SETTING_CHANGED. What I need is for it to re-filter the current recording's events and hand the map a fresh set. In the test the lParam decides the outcome: 0 leaves the item hidden and 1 shows it again. I probably read the setting itself rather than trust the parameter, but I still need to check what it carries. The redraw should reuse the grid call with its flag false, meaning the group track stays off and the map does not jump. I want one filter shared by the icons and by event jumping, so they can never disagree. Without it, a hidden marker could still be a jump target.

The test marks event 250 as an emergency stop (detector 4) alongside the fixture's events at 400 and 100. It plays the recording and checks that all three icons appear. After the change with 0, it expects exactly one grid call {0, false} and icons {400, 100}, and JumpFrom(200, true) landing on 400. After the change with 1, it expects {400, 250, 100} again and the jump landing on 250. The icon order and the single grid call are what pin down "at once, without jumping".